Loading a long list table into the report grid is very slow. Every list line that is not yet in the grid is added on its own, so a table with many lines costs one row insertion per line and the load time grows badly with list length. Long lists should load in roughly the time of a few insertions. The grid must still end up with exactly the lines the data filled, never spare empty lines, including when reading stops part way through a malformed file. Values already read should stay where they are.

Today `SetCell` looks up the (line, column) pair in `index_`. If the pair is missing, a list is open and the line is between 1 and `kMaxListLines`, it calls `Grow()` in a `while` loop until the last list row's `line_no` reaches the requested line. Each `Grow()` copies the last line's rows once with `CopyRows`, which does an `InsertRows`, then shifts the tracked bounds through `Inserted`, sets the new `line_no` and reindexes the new rows. A list of N lines therefore costs N separate insertions, and each insertion probably moves everything below it, so long lists get slow.

I want to grow ahead in bulk. `CopyRows` gets a `times` argument that makes `times` copies in one `InsertRows` and returns the row count of one copy. `Grow(line)` then makes, in one call, at least enough copies to reach `line`, and at least as many as the list already has, so the list roughly doubles. The count is capped at `kMaxListLines - lastLine`. Because `SetCell` only grows for `line <= kMaxListLines` and only when the last line is below `line`, a single call always reaches the target, so the `while` can become an `if`. One side effect: if `CopyRows` ever returns zero rows, the old loop would never advance `listLast_` and would not end. With the `if` it stops after one attempt.

Growing ahead leaves unused lines, and the grid must not keep them. I track `usedLines_`, the highest line a value actually went to in the open list. It counts only cells whose anchor row is of type `rtListLine`, and it starts at 1 so the list's first line always stays. `TrimList` walks back from `listLast_` over rows whose `line_no` is above `usedLines_`, stops at `listFirst_`, and deletes that tail. `ResetTable` calls it before it clears the index and resets `usedLines_`. `Finish` calls `ResetTable` first so the last open table is trimmed too.

Reading can also stop early on a parse error, and `Finish` may then never run. So the sink's destructor also calls `TrimList`, wrapped in a try/catch because a destructor must not throw. Growth could also be undone on the error path instead. But the rows already read must stay, so trimming is the right cleanup on every path.

`Delete` currently clears `index_` on every call. I move that clearing out to the callers. The two existing callers in the cloneset handling clear the index explicitly after deleting. `TrimList` does not need to, since `ResetTable` clears the index right after it, and in the destructor the index no longer matters. The copy loop in `CopyRows` has to take source indices modulo the row count of one copy. It must also shift sources at or after `at` by `n * times`, not `n`. `Inserted` must get the full `n * times`, and each copy gets its own `line_no`.

The test should use a malformed file whose list fills lines 3 and 5 and then breaks off. Growing from line 1 to 3 adds two lines. Reaching 5 then adds three, up to line 6. The test should check that exactly five rows belong to table L, so the grown line 6 is gone. It should also check that row 5 still has `line_no` 3, that the cell for line 5 holds "y", and that the grid has left its loading and updating states.